When the show is exported to video, the renderer, which is probably a software GL, already takes most of the CPU. x264 at its default preset competes with it for the CPU and slows the export. The encoder should take a smaller share of the CPU and still keep the picture quality.

VideoEncoder::ffmpegArguments builds the ffmpeg command line. It maps the frames and the music, scales to the chosen colour matrix, and encodes with libx264 in yuv420p at CRF 18. It never sets a preset, so x264 runs at its default. The benchmarks alongside now record process-wide CPU time for the bare draw and for the show window. On a software GL the drawing runs in the process's own threads, and that is probably where most of the CPU goes. The encoder runs at the same time and takes CPU away from the frames.

I could raise the CRF to speed up the encode, but that lowers quality. I would rather choose a faster preset, veryfast, and keep CRF 18. That keeps the quality target and lets the files grow somewhat, which I accept for an export. The preset goes right after the codec options, and a comment explains why. The colour flags and the music handling are not touched. A test should check that the argument list has "-preset veryfast" and still has "-crf 18".